A default-constructed Settings does not match what reading an empty settings store yields: the first three techniques are not set to halt. Code and tests that rely on "default settings equal fresh settings" get different behaviour from a real first run, so the defaults should agree.

Today Settings uses member initializers for Palette, HintColors and options, but Techniques is left at its plain default, so every Halt entry starts at zero. Reading an empty store, though, is meant to produce techniques 0..2 with the consistency checks on and always halt. So a value-constructed Settings and the result of reading nothing probably disagree on exactly those three Halt flags. I keep the fix in Settings itself with a small constructor that sets Halt[0..2] to 1. That way the "empty store" defaults live in one place, and I don't have to patch every caller that builds a Settings. Changing the technique type's own default would also work. But that type may be used elsewhere where halting is not implied, so I keep the rule local to Settings.

I'll update the comment to state the invariant. Next, the reading code that supplies these defaults still needs a look, so that the two stay identical. A test should read from an empty store and compare the result field by field with Settings(), checking in particular that Halt is 1 for indexes 0, 1 and 2 and unchanged beyond them.